Pointing a save or output path at a named pipe or a device can hang the program or swap that special file for a regular one. Only regular files or new names should be written, and a non-file target should be refused with a clear message, before anything reaches the unit.

Right now saveWhole hands the path straight to QSaveFile. Its error check covers only what fails during the write or commit. If the name already belongs to a FIFO or a device, the save either writes a temporary file and renames it over the special file, replacing it, or it blocks. A folder under that name fails somewhere inside QSaveFile with a vague reason. So before building the QSaveFile I check the target with QFileInfo. If it exists but isn't a regular file, I return false with "это папка" for a directory, or a message saying it's not a regular file (device or pipe) and won't be written to. A missing path still goes through, since creating a new file is the normal case.

The same hole exists elsewhere. The pre-flight check unwritable() needs the same test, so that a command refuses before it talks to the unit. readSettingsFile needs it too, because opening a FIFO for reading waits for a writer that may never come. The header comment should say that non-regular targets are refused. The test makes a FIFO with mkfifo. It then checks that "config read -o" to it exits with code 5 and that "config write" from it exits with code 2, both errors containing "не обычный файл". It also checks that the FIFO survives as a FIFO and that the simulator's stats show requests=0.